The codec's errors reach callers only as free-form strings. The parameter file parser, the PPM reader and the budget encoder all work this way. A caller can't tell one failure from another without searching the text, and even "did it fail" is a comparison against an empty string. The PPM reader has to carry a separate flag to say a file could not be read. Callers want a fault kind they can compare, with the readable message still available. Then tests and tools can branch on what went wrong instead of on wording.

Today every result type in the codec exposes `error` as a string. In the parameter file tests, success is `result.error == ""`, and the fault cases look for a substring such as an out-of-range message with `result.error.find(fault)`. The PPM reader pairs its string with a boolean `unreadable`. The budget search puts "smallest N bytes" into its text. That couples every check to message wording and gives no stable way to name a kind of failure.

I'm going to make `error` a small value carrying a `codec::CodecFault` enumerator, with `None` meaning success, plus a `message()` that renders the text. One shared fault type across the parameter file, PPM and budget results works better than a separate enum per result. It lets callers handle any codec failure the same way. Keeping `message()` means the existing substring checks on text, such as the out-of-range messages and "smallest N bytes", still hold. The PPM reader's boolean folds into a `PpmUnreadable` fault. I'll keep the underlying file-open problem alongside, as an optional file fault, so "cannot open" stays distinguishable.

Every producer of these results has to change: the parser, the PPM reader, and the budget and softening encoder. The tests must change with them. For the parameter file, the tests should pin down three things: success reports `None`, every listed fault reports a fault that is not `None` on the expected line, and OUTPUT is still kept when the file has a fault. The elsewhere tests should pin specific kinds: target unmet, target below the softening floor, softening without the trellis, and a missing PPM file as unreadable. Malformed PPM headers must not be reported as unreadable.